Under ThreadSanitizer (GCC 12), the tests that stop the daemon with a signal sometimes hang until the wait times out. The signal is swallowed and the daemon keeps sleeping with its run flag still set. These tests should stop the daemon reliably in TSan builds. Every other build must still fail if the first signal alone does not end the daemon.

Today each test sends its stop signal once and then waits. Some call daemon.signal followed by wait_exit, and some call ::kill followed by wait_no_daemon. The TSan runtime defers a signal that arrives outside a blocking call, and sometimes it never delivers it. The daemon then sleeps on with nothing pending, and the wait runs out its full limit. The daemon is not at fault. In a normal build one signal must be enough, and a retry there would hide a real bug. So I detect __SANITIZE_THREAD__ at compile time and only resend when TSan is on.

I am adding a free function, signal_until, that takes a pid, a signal and an "ended" predicate. It kills once. Without TSan it simply calls wait_until for the limit. With TSan it waits in 3-second slices and resends after each miss, until the overall deadline passes. I am also adding Daemon::stop, which wraps it with a waitpid WNOHANG predicate. It sets reaped_ and returns the status, so callers get the same shape as wait_exit.

The call sites need updating: ends_cleanly_on_sigterm, the StopSignal test, and the background-parent test. That last one now waits on kvtd_pids being empty. The tests should still check exit code 0 and a single clean-end log line.